Pulling a toggle down today makes a canopy cell's lift bigger by growing its area (Sw), as if the cell turned into a larger wing. That is not how a real toggle acts. Pulling the tail down cambers the cell, which gets more lift from the same area. The lift also carries no induced drag, so high-lift flight is too cheap. The toggle should camber the lift and leave Sw alone. A lift element should be able to give a span efficiency and then bring the matching induced drag. Both need tests in the lift's test suite.

Right now CLiftForce computes 0.5 × density × Sw × CL × V², and CL is read from the curve at the angle of attack, which the trim lowers. The cell drives the toggle by changing Sw. The cell tests show this: Sw goes from 20 up to 30 with ToggleDownLift 1.5. That is the wrong physics. A toggle changes the airfoil's shape, not how big it is. Scaling Sw also couples oddly to MaxLift and to the aspect ratio. A ToggleDownLift below 1 could even take the lift to zero, and a separate test existed only to guard against it turning over.

The other files give the lift a camber. It is a number of radians the curve is read above the angle of attack. The cell sets it from the toggle through ToggleDownAngle, the same way the risers set the trim. The lift also gains an optional SpanEfficiency, and when it is given the lift reports an induced drag through GetInducedDrag. My job in the lift test file is to pin both of these down. The Lift helper builds its XML from fixed attributes, so it needs an optional extra-attributes string. It should default to empty so that every existing caller stays the same.

For camber, the simplest case is level flow. With Cell({10,0,0}) the angle of attack is 0, and the test curve is the diagonal, so CL equals the angle read. A camber of 0.25 should then read CL = 0.25, and the reported angle of attack should still be 0. Camber moves only the lookup, not the angle. The expected force is straight up: 0.5·kRho·20·0.25·100. That same case has no SpanEfficiency, so the induced drag must be exactly zero, with tolerance 0. The constructor clamps missing, non-finite or non-positive values to 0, and zero must mean the drag is off, not a division by zero.

For induced drag I sink at 45 degrees with Cell({5,-5,0}), so CL is π/4 and V² is 50. The classic formula is CL²/(π·e·AR) times the dynamic pressure times the area. Here e is 0.8 and AR is 3, and I multiply by the 0.5 scale passed to Apply. That checks that the cell's share applies to the drag as well as to the lift. The direction should be against the air velocity, (-1,1,0)/√2. Getting that sign right matters more than the magnitude.

SeparationLag goes through CUnsteadyLift. I leave it out of these tests, so the steady values hold. The lag probably deserves its own tests later, including that ResetUnsteady returns to the steady state. The cell tests lose the "never turns the lift over" case, because the toggle no longer scales Sw.